There is no way to capture screen activity from inside the editor. To turn a region of the screen, a window or the whole screen into an animation, users need another tool. The app should offer screen recording itself, reachable from the File menu and one click away on the toolbar, next to New and Open.

The toolbar is a constexpr std::array of CommandId values, with separator (CommandId 0) marking the gaps. Today the file group runs New, Open, Save, SaveAs, SaveOptimizedAs, then a separator and Preview. The new RecordScreen command is meant to sit with the other ways of starting or loading a document. It goes directly after Open, before the save group. I am not adding a new group with its own separators, because the command belongs with New and Open.

Beyond the toolbar, the command needs an entry in the command table: File menu, a help string, and a "record" icon, which probably still has to be supplied. It also needs a handler that starts the recorder. It has no enabled predicate, so like New and Open it should be always enabled. The test should cover that always-enabled set and raise the expected number of unique command ids by one. The existing loop that checks every non-separator toolbar id resolves through findCommand will then catch a missing table entry.